Tests cannot yet exercise the tool the way shells really run it: standard input from a regular file, standard output appended onto an existing file, or standard output into a pipe. That leaves untested that output onto the input (even via standard input) is refused and that piped streams filter correctly. The test helpers must also track the filter's now 64-bit sample count.

Today run_tool always feeds standard input through a pipe and sends standard output to a fresh temporary file, opened with truncation. So a test cannot point standard output at the input file. It cannot read input from a seekable file through standard input, and it cannot see how the tool behaves when its output is a pipe. I want to add more defaulted parameters, but they would pile up. Instead I'll gather the choices into one options struct and a run_tool overload taking it, and keep the old signature as a thin forwarder so existing tests stay as they are.

The output file has to be opened for appending, not truncating. Otherwise the shell-like redirection would wipe the input before the tool could refuse, and the test couldn't check the input is intact afterwards. With a stdout pipe, the helper drains output and then stderr in turn. That only works while each stays within a pipe buffer, which holds for small test outputs, so I'll note it. The filter now appears to return a 64-bit count, so the engine typedef and filtered::written should widen to match. Tests should pin down refusals for named and standard input, and filtering of streams read from pipes.